Two benchmark tools each build their own headless all-computer game to record hands: platform, seeded RNG, five computer choosers, game type, speed 30 and observer. That copy-pasted setup can drift. Both should share a single way of playing N computer hands with an observer, so they stay consistent.

In this file, `collect` builds a `HeadlessPlatform`, a `Random` from the seed and a `Game`. It sets all five choosers to `Chooser::Computer`, `tipo_gioco` to the requested type and `velocita` to 30, attaches the `Hands` recorder as observer, then calls `sim::playHands`. The other benchmark's `collect` does the same with its `Positions` observer. I am moving this into one helper in `bench` that takes the observer, type, hand count and seed. I am not having each tool keep a small wrapper, because the whole point is that both recordings come from one definition of a computer-only run.

Both call sites then add only the new header and drop `headless_platform.h` and `run.h`. The other tool also drops `match.h`. The helper has to keep the same seeding and settings, so recorded hands stay identical for a given seed. It also has to accept any observer type both recorders use, probably by reference to the observer base. A useful test runs `collect` twice with the same seed and checks that the two results match.